The model fuzz harness doesn't match the project's formatting. Two FuzzCheck calls run past the line limit, one has a misaligned continuation, and the return in FuzzTokens is over-indented. Reformat the file so a formatter run leaves it unchanged and real diffs stay readable.

In CheckModel, the FuzzCheck on control.kind puts the whole range test (Button through SpinButton) on one overlong line. Its message "control kind" sits on a continuation line whose indent matches nothing around it. The FuzzCheck that looks up each command item in model.statusTable also runs long. In FuzzTokens the return is indented two levels, not one. Other fuzz harnesses are getting the same treatment: long lines wrapped, one-line switch cases split apart. So this is probably a formatter sweep and not a logic change.

I wrap the range condition at the && and indent its continuation four columns past the first argument, with the message on its own line under the first argument. I break the status-table check before its message string. I pull the return in FuzzTokens back to one indent. No condition, message text or token changes, so behaviour is untouched. There's nothing new for a test to pin. The check is that the harness still builds and a formatter pass on this file comes back clean.